When domain provisioning fails because the DC's LDAP bind or search hits its time limit and libldap says "Time limit exceeded", the failure is reported as an ordinary provisioning error. It should be treated as an unreachable DC, like "Timed out", so users get the connection diagnosis and KDC credential check.

MapProvisioningStatus builds the error text from session.ErrorText(netStatus). It then searches that text for libldap phrases that mean the DC's LDAP side never answered: "failed to connect to AD", "Timed out" and "Can't contact LDAP server". On a match it returns ConnectionFailure, which asks the KDC whether the credentials were at fault. Otherwise it falls through to the switch on the raw status. Such failures come back under unrelated statuses like 2694 or 31, so the text is the only signal. A search that waited out its limit reports "Time limit exceeded", which none of the checks catch. That case therefore lands in the status switch and is probably misreported as a missing container or a broken device.

I'll move the phrases into a static array and loop over it instead of adding a fourth condition. That keeps the comment and the list together, so the next phrase is a one-line addition. The match is still a plain substring search on the whole error text, and the first hit wins. That is fine because every phrase leads to the same call. A test should give 2694 and 31 with each phrase, including "Time limit exceeded", and check that ConnectionFailure is reached. It should also check that the same statuses without any phrase still go through the switch.